The page container's drawing code repeats the same two pieces of logic in several places. Clipping to a box with rounded corners, and falling back to a plain square clip when the box is far larger than the screen, is written out once for the clips in force and again for a background's border box. The test for whether a border side is actually drawn is written twice inside the border drawing, once in inverted form. I want each rule to live in one place so the copies cannot drift apart, with rendering left exactly as it is today.

At present `beginDrawing` saves the context and walks `clips_`. For each clip it takes `bounded(clip.box)`. If the bounded box's width or height differs from the original, it adds a plain rectangle. Otherwise it adds `roundedBox` with the clip's radius. Then it calls `cairo_clip`. `draw_background` repeats the same sequence for `bg.border_box` and `bg.border_radius` before it clips again to the bounded `clip_box`. In `draw_borders`, the path for huge boxes has a `sideOf` lambda that returns early when the width is at most zero, the style is none or hidden, or the colour's alpha is zero. The normal path defines a separate `drawn` lambda that states the positive form: width above zero, style neither none nor hidden, alpha above zero. It uses that lambda for the `uniform` check and for the per-side `side` lambda.

Nothing is broken yet. The risk is that someone fixes one copy and forgets the other. The rule that an oversized box loses its rounded corners and is clipped square has to match everywhere, or backgrounds and clip stacks would disagree at the edge of the screen. The same holds for the rule about which border sides count as drawn.

For clipping I'll add a const member `clipTo(cr, box, radius)` and have both `beginDrawing` and `draw_background` call it. It has to be a member because it relies on `bounded`, which is a const member of `PageContainer`. A free helper would need the drawing area passed in, and that spreads knowledge of the bounding outward. The border test needs no state, so it can be a free function, `isBorderDrawn`, next to `roundedBox` at the top of the file. I prefer that to keeping the lambda local to `draw_borders`, because the huge-box branch returns before the lambda would be defined. Hoisting the lambda within the function would work, but a file-level helper reads more plainly and can be reused.

I need to check that the inverted test in `sideOf` really matches the positive one. Negating "width > 0" gives "width <= 0", which holds whatever the numeric type. For alpha, the negation of "alpha > 0" is "alpha == 0" only if alpha cannot be negative. It is probably an unsigned byte, but I should confirm the type of `web_color::alpha`. The clip helper must keep the exact comparison on width and height of the bounded box against the original. It must also still add the shape and clip in a single call, so that a sequence of clips from `clips_` still intersects the way it does now. `draw_background` keeps its second clip to `clip_box` after the shared call, unchanged.

Beyond this file, the header for `PageContainer` needs the `clipTo` declaration next to `bounded` and `beginDrawing`. Its comment should say that a box far larger than the screen is cut to the drawn area and clipped square. Nothing else should need to change, since every caller keeps its signature.

Tests should pin down that output is unchanged. A rounded background on a normal-sized box should still show curved corners. An element much larger than the screen should have its background and nested clips cut square without failing. For borders, sides with zero width, `none` or `hidden` style, or a fully transparent colour should be skipped in both the oversized and the normal path. A uniform visible border should still take the uniform route.